The bus monitor window opens at a fixed narrow width. That width is too small for a full received telegram line: function name, group, address, a name as long as a module name field, then the time and the date. So every line is cut off or needs sideways scrolling to read. The window should open wide enough to show a whole line in its current font. It must still stay within the screen. It should also keep that width when the user switches between the list view and the data view and back.

Right now FormCreate and naarorigClick resize the window to kNarrowWidth, which is 310, and naardataClick resizes it to kWideWidth, which is 540. Both are fixed pixel counts. They take no account of the font or of what the list in asciicodes actually shows. A receive line holds a function name, a group of up to 15, an address of up to 255, a 35-character name, a time and a date. In any normal desktop font that is wider than 310 pixels, so the list view always cuts lines off.

My plan is to measure one worst-case line with asciicodes' own font metrics. The function part is the widest of the sixteen bus::functionName(c) values. For the group, address, time and date I measure spacing strings that match the longest values. The name part is averageCharWidth times 35, since the name field is 35 characters. To that I add the list's frame on both sides, the style's scrollbar extent, a small pad, and the layout's left and right margins.

I considered just raising the constants, but that breaks again as soon as the font or style changes. Measuring the text also follows what the other forms now do with their grid and checkbox widths. The result is floored at kNarrowWidth and capped at screenfit::room(this).width(), so a large font cannot push the window past the monitor. The data view keeps kWideWidth as its minimum but takes lineWidth() when that is larger, so switching views never makes the list narrower. layout() may still be null when FormCreate runs, so I use empty margins in that case. I need to include screenfit.h, bus/telegram.h for functionName, and QStyle.

A test should fix the application font and open the monitor. It should then check that the width is at least the measured text of a longest line, capped at the screen room. It should also check that the width is unchanged after naardataClick followed by naarorigClick, and never below the old constants.